When a maker (fabricante) is stored with blanks around its CNPJ, typing that CNPJ for a new maker does not find the stored one. Such rows come from an older database or from a row typed in the database tool. The form then saves a second maker with the same CNPJ and never asks first. The wanted behaviour is that the stored row counts as the maker of that CNPJ however it is padded. The form should ask whether to update it, "Não" should leave it untouched, and "Sim" should update that row with the CNPJ as typed instead of adding a duplicate.

Today the cadastro form for makers has a duplicate check on CNPJ. When the CNPJ typed already belongs to a stored maker, it asks "Já existe um Fabricante com Este CNPJ. Deseja Atualizar com estes Dados?" with "Não" as the default. Probably the base form finds that maker by comparing the stored CPF_CGC to the typed value exactly. A value stored as " 11.222.333/0001-81" or "11.222.333/0001-81 " does not match, so the check finds nothing and a second maker of the same CNPJ is inserted silently.

The base class looks like it lets a derived form say how its key is matched, through a key condition and a key value. I mean to override both in Tfrm_FabricantesCadastro. The condition trims the stored column, `trim(f.CPF_CGC) = :CHAVE`, and the value is the typed CNPJ with its own blanks removed by ChaveCadastro::semBrancos. That helper needs to be included. The other way would be to clean up the stored data or to trim on write. That would not cover rows already padded or rows that later come in through the database tool, so matching has to tolerate the blanks. Wrapping the column in trim means an index can't be used. There isn't one on CPF_CGC, though, and there are few makers, so a scan is fine. I still need to check that the base class really binds :CHAVE and uses the `f` alias the condition assumes. The header also needs the two protected overrides.

There are some edge cases. Blanks may sit on the left, on the right or on both sides. Another maker with a different CNPJ must not be caught by the match. On "Sim", the update has to land on the padded row and write the CNPJ as typed, which replaces the padding. It must not insert a new row.

The existing test only covers a cleanly stored CNPJ. I will widen it to loop over four stored forms: clean, leading blank, trailing blank, and both. For each form it tries both answers, with a SCOPED_TRACE naming the case. Each run clears the table and seeds an unrelated maker 'OUTRO' with another CNPJ, plus the 'ANTIGO' row padded as the case says. The test should check that every scripted prompt is used and that at least one prompt was shown, asserting that first so the index into the prompts is safe. It should also check that the first prompt defaults to "Não". Finally, leaving 'OUTRO' aside, the table must hold exactly one row. That row is ("NOVO", CNPJ as typed) after "Sim", and ("ANTIGO", the original padded value) after "Não".